The reference player that our SSDP tests run against borrows the program's own SSDP message parser, size limit and protocol constants. Because it shares that code with the discovery finder it is supposed to check, a parsing fault would show up on both sides and the tests would still pass. The player should read search requests on its own, independent of the program's finder code. Tests also need a player whose SSDP answers and announcements give a description address on a different host, so we can check that the finder drops answers that point elsewhere.

Today the responder includes the program's SSDP finder and message headers. `OnDatagram` reads into a buffer sized by `kMaxSsdpPacketBytes`, parses with `ParseSsdpMessage` into an `SSsdpMessage`, and compares the start line with "M-SEARCH * HTTP/1.1". It then gets MAN, ST and MX through `Header()`, which hands back `std::string` pointers that have to be converted to `QByteArray`. The LOCATION header in both `Answer` and `SendAlive` is built from `m_state.DescriptionUrl()`.

The trouble is that the player is meant to be the independent peer in these tests. If `ParseSsdpMessage` mishandled header case, line endings or duplicate headers, the finder and the player would share the mistake and agree with each other. So the player needs its own constants (group address, port, the Tessel service type, a datagram bound) and its own small parser. I could keep the shared header just for the constants, but the same argument applies to them, so the player gets its own copies.

The parser only needs to cover what a search request needs. It splits on LF and strips a trailing CR, so CR LF and bare LF both work. The first line has to be exactly "M-SEARCH * HTTP/1.1" after that strip. Header lines run until the first empty line. A line whose colon is missing or at position 0 is skipped. Names are trimmed and lower-cased, values are trimmed, and when a header repeats the first one wins because of the contains check. Storing the headers in a `QMap<QByteArray, QByteArray>` also makes the call site shorter. MAN must equal "\"ssdp:discover\"" and ST must be present, though an empty ST value still gets through. A missing MX becomes an empty value, `toInt` fails, and MX falls back to 0. Negative values also fall back to 0, and the delay is still capped at 5 seconds.

The size check stays as it works now. `recvfrom` with `MSG_TRUNC` returns the full datagram length, so `n > kMaxDatagramBytes` catches oversized datagrams even though the buffer holds `kMaxDatagramBytes + 1` bytes. The check also now compares signed values directly, with no cast to `std::size_t`. Failed reads still return early.

For the other-host test, the player state gets a location host, and `SsdpLocation()` falls back to `DescriptionUrl()` when that host is empty. `Answer` and `SendAlive` both switch to it, so the default behaviour stays the same. I still need to check whether anything else in this file, such as a byebye message or a socket setup that used the finder header's constants, still refers to the removed includes. Those references have to point at the local constants or the file won't build. The player's argument handling also has to fill in the location host, which probably happens in another file.

The tests should pin down a few things. A player that advertises another host's description under a forged UDN must not show up in the finder's results, and only the real player's UDN should. On the player side, a search sent with bare LF endings, upper-case header names, or a repeated ST should still get a correct answer. A datagram over the bound, or one with a wrong start line, should get no answer.